Errors quote what a caller sent in full. A page can send a megabyte-long JSON token or a megabyte-long repeated key, and the parse error's "last read" quote or "duplicate field `…`" message then carries the whole thing. Paths in errors have no bound either, and their raw bytes may not be UTF-8. Errors should quote input whole up to a fixed number of characters, and past that only the first characters followed by "…", never splitting a character. Paths need a longer allowance so ordinary folders still read in full, and should appear as the page shows them.

Today `quoted_head` lives with the JSON helpers and always uses `kQuotedHead` (64). It walks the bytes itself and counts a code point at every byte that does not continue one. Only `describe_json_value` relies on it. The parse error text comes straight from the library's `ex.what()`, and that text includes "last read: '<token>'", so a token the reader stopped inside appears in full however long it is. `repeated_key_error` pastes the key verbatim. Nothing quotes a path by any bound. An error that should take one line can therefore grow to the size of the request.

I will move the quoting next to `first_chars` in the text helpers and give it a `limit`. Using `first_chars` means an ill-formed byte counts as one character, the same way the rest of the text code counts, and it replaces the second hand-written counting loop. The function returns the text unchanged when the head covers all of it, and otherwise the head plus "…". For paths I will add a separate helper. It first turns the bytes into text with `lossy_utf8`, so a stray byte shows as U+FFFD, and then quotes with a longer allowance of 256 characters, which fits any folder path a user ordinarily has. For the parser I considered cutting the library's whole message to a length, but that would drop the "; expected '}'" tail. Instead I will replace only the token inside "; last read: '…'", and only when the text there matches the token exactly and is followed by a closing quote. Any message that does not match is left alone. `repeated_key_error` will quote the key through the same function. `json.cpp` now needs the text header, and other callers of `quoted_head` probably need that include too, which still needs a look.

Several edge cases need care: empty text, text exactly at the limit, one character past it, four-byte characters at and past the limit, a cut that would land inside a four-byte character (it must move back to that character's start), and an ill-formed byte in the middle. For paths there are more: a path of exactly 256 characters stays whole. A leading 0xFF becomes a three-byte U+FFFD but still takes one character of the allowance.

The tests should cover every one of these cases, plus 64 two-byte é characters staying whole while a million of them become 64 plus "…". On the JSON side they should check that a short error still matches the library's wording exactly. They should also pin the column number, the quoted head of 63 characters after the token's opening quote, and the "expected" tail, in both tagged and untagged form. Finally they should cover a megabyte repeated key, and a 64-character key that is quoted whole.